Today, when the page sends a waybill photo through the bridge's `ocrimage` command, the photo is decoded and then answered in red with "本机识别尚未启用" (on-device recognition is not enabled yet). No tracking number, courier or recipient is ever read. The command should read the photo on the machine and fill in the waybill fields. A photo that shows no number should get a red answer asking the user to fill it in by hand. A huge data URL built in the page should be refused as unreadable, and it must not hold up the bridge's next call.

Today the bridge handler for `ocrimage` accepts a data URL and checks that it decodes to an image. A URL that is not an image, a non-data URL, or a truncated one all get the same failed reply, "图片解析失败". A real image only gets a red status with "本机识别尚未启用". The recognition engine's header already has `warmUp`, `analyze` and `decodeImageDataURL`, but nothing behind them reads any text. The missing piece is actual recognition plus extraction of waybill fields from the recognised text.

I plan to build `analyze` on the shared text recognizer (the Tesseract pool) and the `WaybillText` extractors. That way the scanner path and the photo path use one engine and one set of rules for the tracking number, courier, sender, recipient and remark. `analyze` must always return the seven keys. A photo where no number is found becomes red with "未识别到单号，请手动填写". A clear read is green with "识别成功".

The input needs bounds, because the page controls it. `decodeImageDataURL` will refuse anything over `kMaxDataURLBytes` (30 MB) before decoding, and any image over `kMaxImagePixels` (50 million). Checking the size first means a 32 MB string of 'A's fails fast instead of being base64-decoded and handed to an image loader. Because the reply is the same "图片解析失败", the page needs no new error path. `warmUp` should run one small recognition on the worker pool so the first real photo does not pay for engine initialisation. I still need to confirm the bridge runs `analyze` off the main thread, so that a slow recognition does not stall other commands.

The tests need updating. In the existing canvas test, a flat-colour photo now expects the manual-entry message instead of the not-enabled one. A new test renders a text page with `textPagePng` from the scan samples. The page reads "中通快递", "运单号：78301234567890" and a recipient line. The test expects tracking_no "78301234567890", courier "中通", recipient "周律师", green, and "识别成功". The same test builds the oversized URL inside the page, sends `ocrimage` and then `testkey`, and expects a red "图片解析失败" followed by `ok: true`. The whole exchange must finish within ten seconds, which shows the refusal does not block the bridge.